The paired-runs harness times every command from fork to wait4 and takes peak RSS from ru_maxrss. That means each figure includes process teardown and exit, which the start-up comparison does not care about. It also differs between the floor window and the program. The wanted outcome is that a command being benchmarked can say when its own work is finished and what its peak RSS was at that point, and the runner records those values instead. The JSON output should show which commands reported, so that the report writer can refuse figures that were timed to exit.

Right now run_once forks, execs the command with its standard streams pointed at the null device, and waits for it with wait4. It records end minus start and usage.ru_maxrss for recorded rounds. For the floor window and start_to_paint, the interesting moment comes earlier than exit: the window is mapped and the event loop is idle. Everything after that, such as unloading and X connection teardown, adds noise and unrelated cost. Peak RSS at exit can also differ from the peak at the point of interest.

I'll give each run a pipe and dup the write end to descriptor 3 in the child, setting TOVREL_REPORT_FD=3 so the child knows where to write. I create the pipe with O_CLOEXEC so the parent's copies never leak into the exec'd program. dup2 clears close-on-exec on the copy at 3, which is exactly the descriptor the child should keep. The parent closes its write end right after the fork. Otherwise read would never see EOF. Then it reads until EOF, retrying on EINTR, and only after that does it wait4. Reading first avoids a deadlock: a child cannot block on a full pipe while the parent sits in wait. The report is tiny anyway.

The line holds a CLOCK_MONOTONIC timestamp in nanoseconds and a KiB figure. I turn the timestamp into a Clock::time_point and subtract start. This assumes Clock is steady_clock and that its epoch matches CLOCK_MONOTONIC, which is true on Linux with libstdc++ and libc++, but I should confirm what Clock is aliased to. The child side lives in a small shared header, report_to_runner.h, so the floor and the program format the line the same way and both read VmHWM. A reply that sscanf cannot parse into two numbers is an error that quotes the reply, and the run does not silently fall back to exit timing.

A command reports either in every run or in none. I count runs and reported_runs on the Command, warmups included, and throw as soon as they disagree. A partly reporting command would mix two different measurements in one series. The JSON entry gains a "reported" boolean. The performance-page writer will then reject any paired command without it, because a run timed to exit measures something else. Commands that never write to fd 3 keep the old fork-to-wait4 figures unchanged. The only difference for them is an inherited descriptor 3 and one extra environment variable.

Edge cases I'm considering: a child that closes or never touches fd 3 gives an empty string, and that means it did not report. A grandchild that inherits fd 3 and outlives the command would hold the pipe open, and read would block until it exits. That is acceptable for these benchmarks, but worth noting. A child that fails before it reports still goes through the normal exit-status checks.

Tests should cover several cases. A command that never reports keeps reported false and its old timing. A tiny command that writes a known timestamp and KiB value has exactly that KiB recorded and a time taken from the reported stop. Garbage on fd 3 produces the "reported" error that quotes the text. A command that alternates between reporting and not reporting fails with "reported in some runs only". Warmups count toward the consistency check but are not recorded.